The room server now needs to decide timed chess games by its own clock. When one player claims that the other has run out of time, the server must check that claim before passing it on or recording the result. To do that it has to know the time controls the game offers and what the time-out messages mean. Today those facts exist only inside the chess front-end. The server and the client must read a time-control choice and a time-out message exactly the same way, so the same numbers must govern both sides.

In the front-end, several things are defined privately at file scope in zanvo::chessfe. These are the time-out message values kTimeOutLost and kTimeOutClaimed, and the reasons kReasonTime and kReasonResign. There is also a small TimeControl struct, the kTimeControls table of base minutes and increment seconds, and kTakeBackTimeControl, which is 5. setTimeControl also hard-codes the room's own control: 10 minutes, or 3 in a fast room, when index is 0. The referee now has to compute each side's remaining time from the control white names. It also has to recognise a take-back message with code 5 as that choice, and a time-out message with value 2 and reason 0 as a claim. If I copy the table into the server, the two copies will drift apart sooner or later. Then a claim the client thinks is due could be held or refused by the server.

So I'm moving these definitions into a shared header in the chess namespace, together with named constants for the 10- and 3-minute room defaults. The front-end keeps its existing names through using-declarations, so every other use in this file stays untouched. setTimeControl swaps its literals for the shared defaults, and its bounds check and millisecond conversion stay as they are. On the server, index 0 is ambiguous because the referee cannot tell a fast room from a normal one. There I intend to allow the longer 10 minutes rather than risk granting a claim too early.

The tests should pin the shared values through behaviour. Index 4 should give one minute plus one second a move. A claim made early should be held until the server's clock shows the flag has fallen, and granted only once. A move made in time should void the claim, and a move made after the flag should be refused. Black naming the control should not count. The room's own control should allow ten minutes.